When report cards are stamped into an .xlsx, cell text with control characters loses those characters. Text that already looks like an _xHHHH_ escape, such as "_x0041_", also reads back changed. Stamped cards should hold exactly the text that was put in, the same as the spreadsheet library's own writer gives.

Right now AppendEscaped escapes &, < and > and then drops every byte below 0x20 except tab, newline and carriage return, on the grounds that XML cannot hold them. So "\x01" is lost for good. A literal "_x0041_" is written as it is, and any reader that follows the .xlsx convention decodes it as "A". The spreadsheet library already has an escaping step for this. It writes control characters as _xHHHH_ and protects an underscore that would look like an escape as _x005F_. I would rather use that than write a second copy here that could drift from it. I'll expose it as xl::EscapeCellText, which just passes through to the library's EscapeText, and run its output through the XML escaping that exists now. The default branch then only has to pass bytes through. Whether \r survives both the library's escaping and reading back still needs a look.

The test should stamp a value that holds Korean multibyte characters, \x01, a look-alike "_x0041_" and a trailing \r. It should load that card with the library's own reader and check that readStr gives back exactly that string. It should also check that Dump still handles the file.